The main window's Export, About and Show Hints commands are visible in the menu but disabled, so they do nothing. Export should write the visible non-BLOB columns of the current view, in grid order, to a CSV file. It should propose a name built from the table name before the first dot, and say so when there are no rows. Help should show an About box. Show Hints should turn the window's tooltips on and off.

Today CreateComponents disables Export1, About1 and ShowHints1 together with ReadStructure1 and BDEAdmin1, because their work had not arrived yet. I need TFMain handlers for all three, wired to the actions, and those three dropped from the disable loop. For export I want a save dialog that goes through IDialogs, so tests can script it. That means adding saveFileName to the interface, to QtDialogs, to the scripted dialogs and to the refusing and recording test doubles. The caller asks about replacing a file, so the Qt dialog is told not to confirm overwrite. The rows come through TDatabase::ForEachRow, which gives one progress indicator with one Cancel over the whole result. The CSV form should be the shared one that the CLI's rows command also uses, not a second copy, so the CLI's own CsvField declaration goes away. The proposed file name and the "nothing to export" message are exposed, so tests can pin them: SCOTT.EMP proposes SCOTT.txt, and a name with no dot probably gets ".txt" added to the whole name.

For hints, I'd rather not touch every widget's tooltip. Instead I keep a ShowHint flag and install an application event filter in the constructor. The filter can then swallow tooltip events for this window's controls while hints are off. Tests should cover a cancelled save writing nothing, an empty result giving the message, and the columns' order and filtering.